When a program has both a default command and named subcommands, the general help prints two separate lines that both begin with "Usage:". It reads like a mistake. The second form should read as an alternative ("or:"), aligned under the first, the way conventional tools present it.

Right now HelpText first writes the default command's usage line, if one exists. Then, for the general help (empty name) and more commands than just the default, it appends a fixed "Usage: %1 [options] COMMAND [ARGUMENTS]" line. With a default command present, the output has two "Usage:" lines. Without one, it has a single line, which is fine. I want the prefix to depend on whether anything has already been written. If text is still empty, I keep "Usage:". Otherwise I write "   or:", which is padded to the same six characters so the program names line up. Checking text.isEmpty() avoids carrying a separate flag, on the assumption that text only holds usage output at this point. That is probably so, but I'll confirm nothing else is written into it earlier.

A test should pin both cases. With a default command plus subcommands, the help shows a "Usage:" line followed by a "   or:" line. Without a default command, only one "Usage:" line appears. Alongside this, I'm dropping RunOptions::Parse, which scraped the first line of the printed error. I'm also leaving CheckOutputs to the options-based RunCommand::Run, so it runs once, before anything executes.